The read-ahead of practice trials for the unit scorer is split across two walk calls that only make sense together and in a fixed order: read everything, then take one exercise's trials. Behaviour should stay the same, with a single call to get an exercise's trials.

Right now `UnitScorer::read_trials` checks whether `exercise_cache_` is empty. If it is, it calls `walk.read_trials_ahead` to load every exercise's newest `scores_per_exercise` trials in one go. The store may decline that. It then calls `take_trials_read_ahead(exercise)` and falls back to `stats->get_scores` when nothing was read ahead. The pairing is implicit. The walk exposes a read step that nothing else should call, and nothing stops a caller from taking trials without asking for the read. I want one entry point. It gets the exercise, the scorer's held stats, `per_exercise`, and a `read_all` flag that the scorer sets from its empty cache. The walk then does the one-time read itself and hands out the exercise's trials.

The semantics must not move. The full read happens only when `read_all` is set and nothing is held yet. A store that declines still means `std::nullopt`, and the scorer reads that exercise directly. An exercise missing from the read-ahead still gets an empty vector, and each exercise's trials are handed out once. `forget_trials_read_ahead` stays as it is, though its comment should say why it exists. Tests should check that the first call reads everything and later calls do not read again. They should also cover a declined read falling back to `get_scores`, and forgetting followed by a fresh call with `read_all` set reading everything again.